Opening a contact from our contacts view starts a background view thread next to the system viewer. That thread only exists to keep the viewer's soft-key bar for a later edit. It costs us a single-run guard, an extra error box ("Error: View Thread Failed.") when the thread can't start, and a device test that waits on the thread. The wanted outcome is that viewing a contact simply opens the system viewer, with no background watcher and no possible error box on that path.

Today ShowCtsInSystem fetches the IContact and, if it has one, calls frame::StartItemViewThread before contact->Display(). That function guards on an atomic g_viewThreadRunning. The guard lets only one TrackedViewThreadProc run at a time; that proc wraps ViewThreadProc and clears the flag when the thread ends. When the thread can't start, the user gets a message box, even though the viewer opens either way. Keeping the viewer's soft-key bar isn't worth a second thread, a process-wide flag and a failure dialog on a plain "view" action. So I'm dropping it and letting the contact path call Display() alone.

Removing it means deleting StartItemViewThread and its declaration in the frame API, along with its fake and the startItemViewThread slot in FrameCalls. I also remove ViewThreadRunning, its header declaration, TrackedViewThreadProc, the atomic flag and the <atomic> include. ViewThreadProc itself and StartItemThread stay declared. The edit thread path, StartItemEditThread, is untouched. It's worth checking whether anything else still reads g_KeptSoftKeyBars.contacts expecting the viewer to have filled it. After this change only other code could set it, and an edit after viewing would probably have to create its own bar.

In this test file, the DeviceCards test ViewingAContactInTheCardKeepsTheCardsSoftKeyBar goes away. It waited for !ViewThreadRunning(), which no longer exists, and then asserted that a view thread kept the bar. With it, the frame/item_threads.h and lists/cts_actions.h includes are no longer needed here. If coverage is wanted, a test could show that viewing a contact brings up the card and shows no message boxes, without any thread expectation.